When I flicker between picture 1 and picture 2, nothing on screen tells me which one I am looking at at any given moment. That makes flickering hard to read, especially when the two pictures are close. I want a small label in the view's upper-left corner while the flicker runs. It should name the picture currently shown and, where the file records it, when that picture was taken. It should be drawn on the same pale backing as the scale bar's label so the two look alike. The label should go away when flickering stops.

At present, TScaleBarLayer::BuildBadge draws its text by hand. It renders a text mask with platform::RenderTextMask, sizes FBadge, clears it to BackingColour, and then loops over the mask's coverage, calling SetPixelS with LabelPixel(c) for every non-zero value, offset by BadgePadding. Nothing else in this file puts text on the view. The flicker, driven by TMainController::FlickerTick, only toggles FRotLayer's visibility and draw mode, so the viewer never sees which picture is up.

I want a second layer, TCornerLabelLayer, built from the same pieces as the scale bar. That means the same backing colour, the same LabelPixelSize and the same padding, so the two badges look like one family. I could copy the coverage loop into the new class, but I would rather pull it out into a file-local PaintLabel(Badge, Label, Left, Top) and have BuildBadge call it too. The scale bar keeps exactly the same pixels, and the blit logic lives in one place. I considered folding the label into the scale-bar layer itself, but that layer is hidden by default and is positioned relative to its bar, so a separate layer with its own text is the simpler fit.

The badge is rebuilt only inside SetText, and only when the text actually changes. FlickerTick can then set the text on every tick cheaply, and Changing()/Changed() fire only on a real change. An empty text, or a mask of zero width or height, leaves FBadge sized to 0×0. Paint returns early when FBadge is empty, when there is no view, or when the buffer is null. It draws at the viewport's top-left offset by CornerMargin, using dmBlend. On the controller side, the layer is added after the scale bar and brought to the front after it when picture 2 is committed. StopFlicker sets the text to empty. FlickerLabelText picks picture 1 or 2 from FFlickerOverlay and appends the date after two spaces only when one is known. The FDateTaken fields still need to be filled wherever the pictures are loaded, which I need to check.

Tests should pin down several things. No label should show before flickering starts. The text should alternate between the two picture names as ticks pass, with the date appended only when it is present. Stopping the flicker should leave the text empty. Setting the same text twice should not rebuild the badge. The scale bar's badge pixels should be unchanged after the refactor.